On the start page, the text boxes that sit beside the installation folder and group folder choices have no names that screen readers can announce. A blind user hears only "edit", with no hint of what to type. Each box should say what it holds.

In the TStartPage constructor, m_edAppInstFolderName and m_edAppGroupFolderName are line edits placed next to a folder choice. The row's label probably names the pair as a whole, so the second box in each pair has no label of its own. Assistive technology then has no name to read for it. The object name is no help here, because it is not meant to be spoken.

The fix is to give each box its own accessible name, "Installation folder name" and "Group folder name", beside the other setup in the constructor. I add a short comment saying these boxes hold the rest of the path. I prefer this to reworking the layout so a label buddies each box, which would change how the page looks. Other dialogs have the same paired-control pattern and get the same treatment. A test should find both edits by object name and assert their accessibleName() text.